The test helper that creates a named component with its owner, and with a parent when one is given, exists as identical copies in several test files, including the controls and pagegen tests. Keep one definition that all tests share, so the copies cannot drift apart.

Right now this test file defines its own `make<T>` template. It news up a T with the owner, calls SetName, and calls SetParent only when T derives from TControl and a parent was passed. The pagegen test support has the same template, with its own type_traits include. Two copies of the same body will drift, and any change would have to be made twice. So I'm moving it into a shared fixture header under the tests fixtures folder and putting it in the kivra::tests namespace.

I considered having each file include the other's header. I rejected that because the controls tests would then depend on pagegen test support. Both files instead take a using-declaration for kivra::tests::make. That way the existing call sites in kivra::controls::testing and kivra::pagegen::testing compile without edits.

Things to get right:
- The shared header has to bring in type_traits itself, because pagegen no longer includes it.
- The default nullptr parent must keep working.
- The TControl check must still skip SetParent for plain components.

Existing tests that build forms through newForm should still pass unchanged. Other test files probably have copies too, and they need a look.